The random test scenes used to judge the dust passes are too easy and too narrow. Flat areas are always plainly unlike what lies beside them, and no edge carries the thin light or dark outline that sharpening or the picture itself draws. Many scenes also span only a few close tones, so the print stretches them and the grain over its whole range. Scene dots are small as well. I want scenes that include near-matching flats, rimmed edges and a full tonal range. I also want to be able to ask whether a point lies near any edge, line or dot rim, so that removal can be judged on edges on their own.

Today drawPicture builds a ground, optional walls across the frame, a few turned rectangles, polygons and gradient bands, then dots and lines. Each flat area gets its tone independently from toneOf, which draws a level between 0.3 and 1.9. That makes a flat area almost always clearly distinct from what it sits on. Scene::render samples four points per pixel and takes the topmost area's exposureAt, and there is nothing along an area's edge but a hard step. The hard cases real scans bring, a wall of nearly the same tone as the foliage behind it, or a bright halo from sharpening, never appear.

I mean to give flat areas two optional traits, each with chance 0.4 and independent of each other. The first sets the tone to the tone beneath plus or minus 0.03 to 0.15, with a little per-channel jitter. The second is a rim: a width of 0.7 to 2 pixels and a change of plus or minus 0.05 to 0.3. For "beneath" I take the ground's tone for walls, and for shapes the tone of the topmost area at the shape's centre, read after the shape is pushed. topmost is currently defined further down, next to the under() helpers, so I move it and cross above their first use. Gradient bands are left alone, and shadeFlat returns early for anything not flat.

To render the rim, Area needs rim and rimChange fields and a distanceToEdge that takes the minimum point-to-segment distance over its corner edges. In render, a sample whose topmost area has a rim and lies within rim of an edge gets rimChange added. The distance is measured to any of the polygon's edges. For a wall built from a half-plane, that includes edges far outside the frame, which is harmless. Segments of zero length would divide by zero. Corners come from filled shapes, so I expect none, but this is worth a look.

The range problem is different in kind. If the areas' mean levels, widened by half a texture's contrast and by the gradient's far tone, span less than 0.9 in log exposure, I add a flat band along one side. It is a half-plane turned to a random quarter with a small wobble, reaching 12 to 25 percent of the shorter side into the frame. Its level lies 0.9 beyond the range: below it when lo is above 1.1, otherwise above it, clamped to 0.1 to 2.2. I could instead redraw tones until they spread, but that would shift every seed's random sequence more and make the scenes less natural. A foreground or sky band is what real frames have. The band goes on after the shapes and before the dots, so dots and lines still lie on top. Dots grow to a radius of 14 to 36 so they stay clearly larger than dust.

The other side needs a test for whether a point lies near any edge, so removal can be scored on edges separately. I add Scene::nearEdge. It returns true near a thin line, within reach of a dot's circumference (not just inside the dot), or wherever areasAround sees more than one area. The widened-line test in under() becomes a shared nearLine so both use it. summary notes "with a rim" so reports say which scenes carry one.

A test should pin down several things. A seed's scene is reproducible. A rimmed area's rendered exposure changes by rimChange within rim of its edge and not deeper inside. distanceToEdge returns 0 on an edge. nearEdge is true at a dot's rim but false at its centre. Whenever giveRange runs, the areas afterwards span at least roughly 0.9, except where the clamp to 0.1 to 2.2 narrows it.